Every time a date is printed, the format engine builds the text in a std::string and then copies it into the caller's KsString. On common library implementations the up-front reserve of 32 characters means a heap allocation for each call. The number helper also pushes characters one at a time. Date printing runs often, so it should build its text without a per-call std::string. The output must not change in any way: padding, signs, fractions, names, AM/PM markers, wildcards, optional directives and optional groups should all print exactly as they do today.

Right now Printer keeps a std::string out_ and reserves 32 characters in its constructor. Run appends literals and directive text to it, and an optional group that printed nothing is cut back with resize(groupStart_). Run then moves the string out, and PrintFields copies it again through c_str() into the KsString. So every call probably pays for an allocation plus an extra copy. The helpers AppendDecimal, AppendFraction and AppendName all write into a std::string&.

Building straight into the KsString would be one option, but the group and optional-directive logic depends on cheap Size and Truncate to a saved length. I can't count on KsString for that without checking. Instead I'll add a small text builder under ksdate/format. It needs to provide Append for a single char, for a pointer with a length, and for a C string, plus Size, Truncate and a terminated CStr. Printer holds one as out_, and Run returns out_.CStr(). PrintFields assigns that pointer to the KsString while the printer is still in scope, so the pointer never outlives its storage. Run therefore has to stay a single-use call, as it effectively was when it moved the string out. The std::string include goes away.

I'll rewrite AppendDecimal to fill a stack buffer from the end. It writes the digits, then zeros until end - p reaches minDigits, then the sign, and appends the whole span with one call. The result keeps the old order: sign, padding, digits, so a value of -42 with four digits still reads "-0042". The magnitude is still taken as 0ULL minus the unsigned value, so the most negative long long comes out right. The buffer is 32 bytes. That covers 20 digits and a sign, with room left for padding only while minDigits stays small. I need to check that no row in the directive table asks for more, because the loop has no bound of its own.

AppendFraction keeps its snprintf into a local array of 64 and only changes the call to the append-with-length form. The existing clamp on length stays. AppendName keeps the three-letter abbreviation. The marker, the '*' for wildcards, and the fallback that prints the letter all move to the single-char or C-string Append. None of the logic changes.

The builder's capacity needs care. Fractions can add up to 63 characters and literal format text is unbounded, so it must either grow or handle long formats some other way. Whatever it does, Truncate must restore exactly the earlier Size, and CStr must always be terminated, including when nothing was printed. Printer's constructor now value-initialises out_ explicitly and drops the reserve call. The fields_ initialiser only gets rewrapped.

Tests should pin the output to what it is today. That means zero-padded numbers, including negative ones and one with more digits than the minimum; the smallest long long if a field can hold it; fractions with no digits and with 3, 6 or 9; full and abbreviated names; upper- and lower-case AM/PM and the wildcard marker; an optional directive whose value is zero being dropped; and an optional group that prints nothing being removed. They should also cover an empty format giving an empty string, and a long literal-only format coming through whole.